Looking up a table by its physical database name in the session object duplicates the catalogue logic. GetTableByName builds its own GEOTABLES query and copies each column into the table record by hand. ReadTableData in the system-table helpers already does the same work for lookups by ID. The two copies can drift apart, and the by-name path gets none of the helpers' tests. I want the by-name lookup to live with the other catalogue helpers, share the row reading with the ID lookup, and keep today's behaviour. That means the name is bound as a parameter, exactly one row must match, and E_EMPTY_LIST is returned otherwise.

Right now GetTableByName clones the connector, points it at GEOTABLES, filters on GT_TABLE=:GT_TABLE with the name bound through ParamByNameW, and opens the query. It treats anything other than S_OK with exactly one record as "not found". It then fills a TTableData from GT_PROJECTID, GT_ID, GT_PID, GT_NAME, GT_TYPE and GT_TABLE, and closes the query. ReadTableData does the same field mapping for the GT_ID filter. So the mapping lives in two places, and only the copy in the helpers is covered by the PostgreSQL-backed tests.

I'll add a private row reader in the helpers. It opens the prepared statement, checks for exactly one record, and fills the struct. ReadTableData and a new ReadTableDataByName will both use it, each closing its clone before returning, as the header comment promises. The by-name function clears data first, the same as the ID variant, so a miss leaves an empty record. GetTableByName then shrinks to one call and returns E_EMPTY_LIST when that call fails. I'm keeping the parameter binding rather than building the filter text from the name, which the code comment already calls for. The catalogue helpers are also moving, from the systables directory and namespace to catalogue. That means switching the qualifier on TTableData, ReadTableData and TableFromData's parameter from systables:: to catalogue:: in this file and its header, and updating the includes. Other users of the old namespace probably need the same pass.

The test should read a known child table back by its physical name and check ID, PID and Name. It should also check two misses: a near-miss name, and a quoted string that would match every row if it were spliced into the SQL. Both must return false and leave DBName empty. The "exactly one row" rule holds as before, because duplicates still fail the RecordCount check.